The `list` and `info` commands never say how pellaro talks to a device. With the new `--backend` choice (auto, hidraw or usb), users cannot tell which transport is in use. They also cannot tell whether the device's HID interface has an interrupt OUT endpoint, which is what auto decides on. Both commands should report the transport and the endpoint flag, in the text output and in the JSON, so a user can check what auto picked.

RunList prints each interface's index, IDs, usage, path and whether it matches the IDs asked for, and nothing else. The log header used to write a fixed "transport: hidraw" for hardware. That no longer holds once Output reports can go as SET_REPORT on the control pipe. CliContext now carries a Transport string that defaults to "simulated", so list can add it per entry. For the endpoint flag I need the USB interface behind a path. A path is either the usb backend's "usb:1-1:1.1" form, where the rest is the interface name, or a hidraw node, possibly with a trailing "&col" collection part. For the node I strip that suffix and take the base name. Only names starting with "hidraw" go through HidrawUsbInterface under /sys. Anything else, including sim paths, gives an empty string, which UsbInterfaceHasInterruptOut probably turns into false.

RunInfo needs the same mapping, so I put UsbInterfaceOfPath in this file and declare it in the shared header, not in an anonymous namespace. The tests pin down the simulated case: every list JSON entry ends with "transport":"simulated" and "interrupt_out":false, and info prints "Transport: simulated" after the path.